The geometry and style panes refresh their controls by calling setters such as setStartAngle or setCornerFlags by name through Qt's meta-object invocation. That only works for Q_INVOKABLE methods, and a misspelled key or setter goes unnoticed. Panes should declare their key-to-setter mapping explicitly and checked by the compiler, so refreshing no longer depends on runtime name lookup.

Today VLTM_VXArcPathController and VLTM_VXRoundRectShapeController mark setStartAngle, setEndAngle, setCornerFlags and their setMixedValueFor… partners as Q_INVOKABLE. The base pane probably builds the method name from the key path and calls it dynamically, so a typo or a changed signature turns into a silent no-op. I want each pane to override displayBindings(), starting from its parent's bindings (here GeometryTablePane::displayBindings()) and adding its own keys. Each key binds to real member pointers, and the mixed-value setter sits next to the plain one. The table is a function-local static, built once and then shared. Once that is in place the setters can drop Q_INVOKABLE. cornerControlAction stays Q_INVOKABLE because it is an action target, not a display setter.

The same pattern has to reach the other geometry and style panes. Style panes seem to bind only the value setter, with no mixed-value one. Chaining from the parent matters: a subclass such as VLTMStyleEditSub_VXArrowStroke extends the stroke bindings and must not replace them. A test should check that refreshing an arc pane with differing angles calls the mixed setters. It should also check that inherited keys still reach base-class setters.